When the launcher is already running and is started again, the second start hands its working folder and arguments to the first over a socket. If that hand-over is longer than the listener accepts, the whole launch is silently lost, deep links included. A second start that connects but never finishes its line holds its connection open for good, and any number of them can pile up. The hand-over should always arrive in some form, with the running launcher told how many arguments did not fit. Stalled or excess connections should be closed, and every failure should leave a message behind.

Today `launch_line` writes the working folder and every argument into one JSON line, with no thought for size. On the other side, `on_readable` collects bytes until a newline. If that newline comes later than `max_line` bytes, or the buffer grows past `max_line`, the data is cleared and `finish` quietly does nothing. One oversized argument, or a long working folder, therefore loses the whole second launch: no links are handled and the window is never brought forward. A line that fails `read_launch_line` is also dropped without a word. A connection that is accepted but never writes or closes stays in `connections_` forever, and nothing caps how many there can be.

The sender knows the limit, so the fix belongs there. Raising `max_line` would only move the cliff, and splitting the message across lines would complicate a protocol that is meant to be one line per launch. I will build the line against `InstanceListener::max_line` and keep room at the end for `],"dropped":`, a count and the closing brace. The working folder is the first thing to give way, since nothing uses it; it becomes an empty string. After that, each argument that does not fit is skipped and counted, and a later, shorter argument that still fits is still sent. The program's own slot is kept as an empty string even when it cannot fit, so the arguments after it do not move up into position 0, where the receiving side skips them. A non-zero count goes out as a `dropped` field. `read_launch_line` accepts the field when it is present and rejects it when it is not an unsigned whole number. `SecondLaunch` needs a `dropped` member for that.

On the listening side, the reading loop moves into a helper that reports more, line, too long or ended, so the same logic can run from two places. One is the readable watch. The other is a new per-connection timer whose interval comes from a new `ListenerLimits` passed through `claim_instance`. Those limits also cap how many connections are open at once; a cap of zero is treated as one. When a new connection arrives at the cap, the oldest one is given up. A second start writes its line right away, so the oldest is the one least likely to be a real launch. Giving up first reads whatever is already there, so a complete line that has simply not been handled yet is still delivered. Anything less is logged to stderr and closed. Messages also go to stderr for an over-long line and for a line that cannot be parsed.

`finish` now removes both the watch and the timer before closing the socket. One of those two may be the very source that is running, which GLib allows; the destructor must remove the timer as well. The header needs `on_late`, `give_up` and `limits_`, and `Connection` in this file needs the timer id.

Beyond this file, the shell's second-launch hook carries the dropped count, through `SecondLaunchHook` and `TestShell`. The launcher writes a line to its log when the count is non-zero, and the deep-link helper takes the count too. The header default for `limits` in `claim_instance` still needs a look.

Tests should pin down several behaviours. An ordinary launch round-trips with no `dropped` field. An oversized working folder is emptied while the arguments survive. An oversized argument is counted while later arguments that fit are kept. An oversized program name becomes an empty string in its slot. Every line that is built stays within `max_line`. A `dropped` field that is negative or text is refused. On the listener, a silent connection is closed after the patience interval, a connection beyond the cap evicts the oldest, and a full line that is waiting when a connection is given up is still heard.